The desktop window and the web page each carry their own copy of the editing rules. The window keeps its own undo history with a step limit, its own record of the clean picture, its own drag-stroke state and its own idea of what a paste or drop can bring. The page does the same in its own way. The two can drift apart: undo, strokes, unsaved-change checks, menu commands and their keys, and paste routing may behave differently between them. I want one shared editing session that both front ends show and drive, so every editing rule lives in the core and behaves the same everywhere.

Today frmMain owns the picture directly. It has m_grid, an m_cleanPicture holding the picture as last opened, saved or started with, an optional m_strokeStart for the drag being painted, and a QUndoStack built in BuildHistory with a limit of kHistorySteps. Every edit goes through Change, which wraps a std::function as an undo step. The grid menu is built by AddGridAction from a caption, a key and a callback hard-coded in the window. Paste has its own reader, CodeIn, and TakeIncoming only gets an image or a file name. The web bindings copy parts of this separately: ReadDrawing and Transformed are free functions, and the page keeps its own state.

The cause is that the rules sit in the Qt layer, so the page cannot share them. I want the window to hold an EditSession and let it own the history, the clean state, strokes and transforms. The window keeps m_grid only as the picture the grid draws, and Subscribe calls ShowSession after every change the session announces. I prefer subscribe-and-redraw over having each handler push state back to the view. That way undo, redo, open and paste all refresh through one path, and the page can bind the same class through a thin PageSession wrapper.

The menu changes in the same spirit. Rather than keep captions and keys in the window, AddGridAction takes the core's EditorCommand, which carries an id, a caption, keys and a gridOnly flag. Triggering calls Perform(id), where the window handles only what needs a dialog or the clipboard. I keep a map from CommandId to QAction instead of the lone m_paste pointer, since paste's enabled state, and probably others, will follow the session. Keys matter here. A grid-only key gets a widget shortcut on the dot grid so it doesn't take keys from other controls. Undo and redo should answer anywhere except the code box, which claims those keys first. An empty key string must not become an empty shortcut.

Incoming data goes through the core's RouteIncoming. Both the drop test and the paste route use one helper; a drop ignores text and a paste includes it. TakeIncoming then takes the Routed result together with the actual image or file, and the window no longer decides the kind itself. HoldsImageOrFile becomes a check that the route is not Nothing. Code typed into the box calls ForgetCode, because it no longer matches any picture. TakeDots takes a plain C-string caption because the caption now belongs to the core, not to a QString step text.

Other parts have to follow. The QUndoStack and PictureChange includes go, Transform is no longer needed in the web bindings, and the tests use Session().Steps() with History::kSteps and Count() instead of History() and frmMain::kHistorySteps. NothingUnsavedIsLost now asks whether the session is clean rather than comparing against a stored picture. I still need to check how CommitStroke maps onto the session's EndStroke.

Tests should pin down a few things. Each kind of step undoes and redoes on its own, with the count equal to the pictures minus one. Refused opens and no-op actions, such as New on an already clear picture, add no step. One click past History::kSteps drops the oldest step. Grid-only keys don't steal from other controls, and undo works outside the code box but not inside it. Drops ignore text, while pastes route code.